Today, checking whether a stored cell's text equals a given string means building a QString for every cell. Callers that scan many rows pay for this. They want a cheaper equality check that takes the text in whatever form they hold it (UTF-16, Latin-1 or UTF-8) and gives the same answer as comparing text().

The stored rows keep each cell as a kind plus bytes, and `text(cell)` decodes text cells and converts other kinds into a fresh QString. An equality test built on it therefore allocates on every row, even when the stored text is plain ASCII. I'll add a `textIs(cell, QAnyStringView)` check. For Text cells it walks the stored bytes against the given units while they stay below 0x80. An ASCII byte is one character in UTF-8 and matches a single unit in UTF-16, Latin-1 or UTF-8 input, so that comparison is exact. At the first non-ASCII byte it gives up and falls back to `text(cell) == text.toString()`. Null and out-of-range cells equal only empty text. Integers, reals and blobs also use the fallback, so their results match `text()`.

To keep the loop cheap, `bytes()` moves inline into the header, and the header needs to include QAnyStringView. Tests should cover several cases, each given as QString and UTF-8, and as Latin-1 where the text fits in it: a case mismatch, ASCII against non-ASCII, non-ASCII equality, invalid UTF-8 bytes, numbers and blobs as text, null, empty text and an unknown column.